Some AVI clips store a frame as an empty chunk, meaning "show the previous picture again". The AVI reader needs to handle these in both uncompressed and Microsoft Video 1 clips. An empty chunk should repeat the frame before it. Every later frame should stay at its own index, including when seeking backwards or revisiting frames. The clip's length must not change. Separately, the fuzzer-found clip whose video stream claims a negative width is currently only checked for not crashing. It should be opened, and its stream described without an impossible image size. No frame reader should be made for it.

The test for the fuzzer clip, stride_overflow.avi, is too forgiving. If AVIFileOpen fails it returns quietly. It walks up to five video streams and ignores the result of AVIStreamReadFormat. If a frame reader happens to open, it pulls a few frames and discards them. If the clip goes missing or stops opening, the test still passes, so it proves little beyond "no crash". I want it to state what the reader should do. The file must exist, it opens, video stream 0 is there, and its format record is at least 40 bytes. The DibHeader in that record has a width of zero or less, because 0xE6E6E6E6 read as signed is negative. Its sizeImage is 0, not a size computed from that width. AVIStreamGetFrameOpen returns nullptr for it. If a reader does come back, I still close it so a failure does not leak.

This means the format path must stop producing an image size from a width it cannot use. The frame-reader open must refuse such a stream. The reader code probably needs a look to confirm both.

The larger gap is empty chunks. MakeClip is gaining a repeats list, and frames in that list are written as zero-length "00db" chunks. Nothing in this file covers such chunks yet. An empty chunk could easily be decoded as a failed frame, or skipped so that every later frame slides down by one. For a game that times clips by sample count, either would be visible. The clip player test being written alongside expects six samples to take six steps, with the held picture staying on screen.

I want the rule to be index-faithful. Sample k maps to chunk k. An empty chunk shows whatever the nearest non-empty chunk before it decoded to, and nothing after it moves. For an eight-frame clip with repeats at 2, 3 and 7, I expect frames 0, 1, 1, 1, 4, 5, 6, 6. That covers two empties in a row, so repeating must follow the chain back past an empty chunk. It also covers an empty last frame, which must not shorten the clip: frame 8 is still nullptr.

Uncompressed frames and Video 1 take different decode paths. Video 1 also carries state from one frame to the next. So I run the same expectations for both, with a SCOPED_TRACE naming which format failed.

Random access matters as much as playing forward. After the sequential pass I ask for 3, 0, 5 and 2 again. That checks that seeking backward to an empty chunk rebuilds the frame it repeats, rather than returning whatever was decoded last. It also checks that jumping to 5 does not land on a stale picture. Because the loop opens two clips in one fixture, each pass must close the frame reader, release the stream and release the file itself. It sets reader_, video_ and file_ to nullptr so the fixture's own cleanup does not release them twice.